Several test files each keep their own copy of a helper that reads back a record from the saved device file. A few other tests repeat the same loading steps inline. I want one shared helper for this so the read-back behaves the same in every test and is easier to maintain.

Right now this test file, and at least two others, each define a file-local SavedRecord. Each copy builds a TBuffClient, a NullNotifier, LinkOptions and a LinkLog with PanelLink::DefaultTiming(), then calls LoadNdx. It returns an empty DeviceRecord if the load fails or the slot isn't present. The copies are nearly identical: one returns {} instead of DeviceRecord{}. Tests in the registration, SurGard window and options suites spell out the same load by hand and index the table directly. I'll put one inline SavedRecord in the shared test header next to UsedSlots, with a comment, and delete the local copies, starting with the one here.

The shared helper hides a failed load behind a cleared record, so callers that used to check that LoadNdx succeeded lose that check. Where it matters, a test should assert a field a cleared record can't have. The SurGard test does this by checking C_Used is 1 before it looks at the queue count. Other callers compare C_iResiv or C_Used against nonzero values, which would also fail on a cleared record. This file still needs to include the shared header; it probably already does.